When a stream is switched while the graph runs, the pin is disconnected during an in-progress Receive. The downstream filter, stopped meanwhile, refuses that sample, and the demux worker then stops delivering every stream until a seek. Only the branch taken off should lose the sample, and the other streams should keep going.

Today CDemuxOutputPin::Deliver returns whatever the peer's Receive answers. A stream filter's worker treats any answer other than S_OK as a reason to stop delivering on every stream until a seek. When the player switches audio, the pin is disconnected while Receive is in progress. The filter below, stopped in the meantime, answers something like VFW_E_NOT_COMMITTED, VFW_E_WRONG_STATE or S_FALSE, and video delivery stalls as a result. My plan is that after a non-S_OK answer, Deliver takes the input pin again. If that pin is no longer the one it delivered to, the refusal came from the branch that went away, and Deliver reports S_OK. If the pin is unchanged, the refusal passes through as before, so a real failure on a still-connected branch is still reported. The second take has to release what it took.

For the test, the test sink that holds a sample needs a way to return a chosen result once its gate opens. The test demux needs to count the deliveries it saw refused. The test sets that result, queues an audio sample and disconnects the pin while the sample is held. It then checks two things for each refusal code: that two video samples still arrive, and that the refusal count is zero.